The card table has grown into a catch-all. Beyond listing and reading cards, it computes merge heads and digests, fetches cards row by row for a merge, and carries every write path: adding, updating, putting, re-sealing on trash or restore, and deleting all cards. The scope filter and the columns needed to open a sealed card are each spelled out in several places, and their orders differ. I want the card table to cover plain reads only, with merge reads and card writes living elsewhere, so each part is easier to follow and change. Nothing callers see should change.

Right now CardTable does three jobs. It lists and reads cards: cardList, sealedCardList, card, allCards and forEachCard. It reads for a merge: cardHeads, with its digest of the decrypted text, and cardsOfRows. And it writes: sealedValues, addCard, updateCard, putCard, setRowState with its open-and-reseal path when the sealer binds row state, and deleteAllCards. The merge reads need the SHA-256 digest, which is the only reason this file includes QCryptographicHash. The writes need transactions and sealing. Neither has much to do with showing a list or opening one card.

I'm moving cardHeads and cardsOfRows into a new MergeReads class that holds the same WalletSql and WalletFile references. Their bodies stay the same, except that cardsOfRows opens rows through the shared helper described below. The write methods go to a CardWriter. CardDb stays the front and includes both, and its VersionMark alias has to point at the new owner instead of CardTable. WalletFile is being trimmed the same way, with key making going to its own files, so this fits the direction. I'll still need to check every caller of the removed CardTable methods and send it through CardDb to the right part, and move the matching declarations out of the header. I considered keeping thin forwarding methods on CardTable, but that keeps the wide interface I want to get rid of.

Two bits of duplication also go. The scope filter appears identically in sealedCardList and forEachCard: empty for AllCards, otherwise " WHERE Trashed = 1" or "= 0". That becomes a file-local whereScope helper. Opening a sealed card needs Data followed by the UUID, UpdateTime and Trashed binding, and card(), cardsOfRows and setRowState each wrote that column list out by hand, card() in a different order from the other two. CardRow gets sealedColumns, which is "Data, UUID, UpdateTime, Trashed", and openAt, which reads the blob at column 0 and the binding from column 1. Every reader that opens a card then uses one layout.

The edge I most need to get right is card(). Today it selects Data, Title, UUID, UpdateTime, Trashed, so Title sits at index 1 and the binding starts at 2. With sealedColumns followed by Title, the binding starts at 1 and Title moves to index 4. The "cannot be read" message must read value(4), or it would name a card by its UUID. cardsOfRows takes its name from the CardHead row, not the query, so the new layout doesn't affect it. The gone-card branch in card() keeps its behaviour because only the SELECT changes.

The setRowState reseal, which selected Title at index 4 in its own query, moves over as it is. Whether it should use sealedColumns too can wait, since its Title already sits at 4 after the four sealed columns. The removed includes also need a look: CardDbTransaction and SecretText uses leave this file with the writes and the merge reads, and I'll make sure the remaining code doesn't still depend on them.

Tests should pin down that card() still opens a card and, for a damaged blob, reports the failure with the card's title rather than its UUID. They should check that listing and forEachCard still honour all three scopes, and that merge heads, both digest modes, and cardsOfRows give the same results through CardDb as before. Writes should too: add, update, put, trash and restore with both binding and non-binding sealers, and delete-all.